When `update` refuses a release, it reports the refusal in two places, and each place prints its own copy of the same messages: the error, the reminder that a demo-signed release needs `--demo`, and the note that nothing on this computer was changed. These copies can drift apart in wording or conditions. I want one way of reporting a refusal that both the manifest step and the catalogue-list step use. The output and exit status for every case should stay exactly as they are now.

Today `Update` handles refusals at two points. When `BaixaManifesto` returns a non-empty refusal, it prints that refusal. If `--demo` is absent, it then prints the demo-key reminder, then the "Nada foi atualizado" line, and returns 1. When `BaixaListasCatalogo` sets `recusado`, it does almost the same thing. The one difference is that the reminder appears only if the error text contains "assinatura inválida". The two blocks repeat the same strings by hand, so a later edit to one can easily miss the other.

I'll write a local lambda near the top, after the release is logged. It captures `a` by reference and takes the error text plus a flag saying whether the demo key may be the cause. It prints the lines in the same order and returns 1, so each call site becomes a single `return recusa(...)`. The manifest site passes `true`, which keeps its reminder tied only to the absence of `--demo`. The list site passes the "assinatura inválida" test, which keeps its narrower rule. I'm choosing a lambda over a free function because both messages and the `a.TemOpcao("demo")` check belong only to `Update`. The list site can call `erro.contains` directly, since the extra `QString(erro)` copy isn't needed. The essential-file error path that follows is a different message, so it stays as it is.

Tests should check several cases. A manifest refusal without `--demo` prints three lines, and with `--demo` it prints two. A list refusal whose text lacks "assinatura inválida" never prints the reminder, even without `--demo`. Every refusal exits with 1 and leaves the catalogue and files untouched.